When a Dutch sentence opens with "als" followed by a noun and then a finite verb with its subject pronoun after it, the translator renders "als" as "if". Examples are "Als root kunt u …" and "Als beheerder moet u …". In these sentences "als" means "as" and the noun names a role, so the output reads "If root can you …" instead of "As root you can …". The fix should keep "if" for real conditional clauses such as "Als het regent, blijft hij thuis", and use "as" only where the inverted main clause follows the noun right away.

In Groups3_6To3_13, rule 3.8 fires for any sentence whose first word is an ambiguous "als". It reduces the word to one reading with OnlyOne(1) and sets the text "if". Nothing checks what follows, so the role reading "as" + noun is lost. What tells the two apart is word order. A conditional clause keeps its own finite verb at its end ("Als het regent, …"). In "Als root kunt u", the finite verb follows the noun directly and its subject pronoun comes right after it: that is the inversion of a main clause.

I'll add a predicate that 3.8 consults, and skip the rule when the predicate holds. That leaves the later handling of "als" to pick "as". The predicate needs at least five words. It rejects "het", "er" or a subject pronoun in position 2, because those are subjects of a conditional clause. Word 2 must be unknown (N == 0) or have grammar code n, t or a. The predicate then skips nouns, adjectives and unknown words until the first word that has a verb reading. It succeeds only if that verb exists and the word after it is a subject pronoun from a fixed list.

This is a narrower test than searching for a comma to find where the clause ends. A comma can be missing, and it can also appear in both kinds of sentence. A regression test should pin down four cases. "Als root kunt u dit doen" and "Als beheerder moet u …" must no longer give "if". "Als het regent, blijft hij thuis" and "Als je wilt, kun je …" must still give "if". I'm not sure yet that the later "als" handling really produces "as"; that still needs a look.